Log calls across the RPC client and the server code pass bare numbers such as 1 and 2 as the log level, and charset checks compare against 2. A reader cannot tell what each level or value means. These should be readable, named values, with no change in behaviour.

Right now clnt_receive and clnt_exchange call log_printf(1, ...) for receive timeouts, open failures and send failures. The same literal 1 appears in the tcp window code, the port mapper registration, xprt_create, the nfsd accept and select loops, and rpc_serve. nfs_statfs uses 2 for its failure detail. A bare 1 says nothing about whether a message is an ordinary event or verbose detail, so a reader has to go and check log_printf's level handling. I'll use LOG_EVENT in place of 1 and LOG_DETAIL in place of 2. The names must map to the same numbers so the filtering does not change.

The display_charset check against 2 has the same problem. It becomes CHARSET_UTF8, which fs_startup_log already uses as the bound into its names table, so 2 has to mean UTF-8. The source codepage literal 0 becomes CODEPAGE_FROM_UTF8. Doing this one file at a time would leave the code inconsistent, so I'll cover every call site together. It is still worth grepping for any remaining log_printf calls with a number. A test should confirm that messages at each level are still filtered exactly as before.